In the print preview, a numbered report part that runs over several pages only gets one page number. The long summary of a full test and the conversion table are examples. The number lands on the part's last page, and the counter advances once per part instead of once per page. Every page of a part inside the numbering scope should carry its own number, counted by pages. Pages of parts outside the scope should get no number and should not advance the count.

Right now buildPreview passes a PageNumberPrinter that takes no arguments. It calls printPageNumber with pageIndex++, and that writes on whatever the current page is. Each preview function calls it once after printing a block. A summary or conversion table spread over many sheets therefore ends up with a single number on its last sheet, and the counter goes up by one for the whole block. The curve pages use the same callback through options.afterPage. Before them, the composer forces a fresh sheet with newPageIfUsed.

I'll change the callback to take the page the block began on. The table preview functions record vp.currentPage() right after their newPageIfUsed and pass it along. The composer then numbers every page from that first page through vp.currentPage(), bumping pageIndex once per page. It remembers the last page it numbered so no page is written twice, which matters because consecutive blocks can share a sheet. To make this work, printPageNumber needs an explicit target page, and the textBox call needs to write there instead of on the current page.

The curve pages keep their no-argument afterPage. I'll wrap it so it numbers vp.currentPage(). I can probably drop the explicit newPageIfUsed before composeCurvePages, on the assumption that each curve page starts its own sheet. That still needs checking inside composeCurvePages. The test should build a full-test fixture with more than 20 pages and walk scopes 0 to 4. It should check that numbered parts get consecutive numbers on every page, that unnumbered parts get blanks, and that the final pageIndex equals the count of numbered pages.